The file fuzzer is slower per input than it should be. On every input it rewrites every card file from scratch, even when the bytes match what the previous input left on disk. After each run it also does a full check for card files left open, even when nothing could have leaked. We want the harness to spend its time inside the library rather than on disk writes and descriptor scans. It must still catch any card file left open after the close, and every file the library reads must still hold exactly the input's bytes.

Right now writeFiles walks every entry in fuzzlayout::kFiles on every input. Each one is either unlinked (when its length reads as kAbsent) or opened with fopen and rewritten in full, resealed first when the reseal bit is set. After exercise and qmx_storage_v2_close, LLVMFuzzerTestOneInput always calls cardFds() and aborts if it finds a card file still open. Both costs are paid on every iteration. In a fuzzer that runs many thousands of inputs, mostly small mutations of one another, most of those file writes produce bytes identical to what is already there.

To skip the writes, I keep a static copy of the bytes last written for each file and a flag for whether that file exists. A file is rewritten only if it is absent or its final bytes differ. The comparison has to come after resealFile, because the resealed bytes are what land on disk. at must still advance by len before the skip, or every later file would read from the wrong offset. An absent file is unlinked only when the flag says it is present, and then the flag is cleared. This relies on the library never writing to these files. If any code path does write to them, the cached copy goes stale, which I should check. I also switch from fopen to plain open and write with O_TRUNC, which avoids stdio buffering and keeps the descriptor use simple.

For the leak check I use the fact that POSIX hands out the lowest free descriptor. Opening /dev/null and closing it again gives the lowest free number. I record that in setUp as g_lowestFd. After each run, if the probe is at or below the recorded value, no new descriptor can be held open below it, so I return early. Otherwise I raise g_lowestFd to the probe and fall through to cardFds(). Raising the baseline matters: a descriptor the harness or libFuzzer legitimately keeps open would otherwise force the full scan on every later run. The tradeoff is that a leak sitting above an existing hole is not caught until the lowest free number moves, but the probe catches any leak that fills the lowest hole. The probe runs after the harness's own write descriptors are closed, so they don't skew it.

A test should confirm that a deliberately leaked card descriptor still aborts. It should also check that repeated identical inputs leave file contents unchanged, and that an input switching a file from present to kAbsent and back rewrites it correctly.